The find-times benchmark fills the trap list only with SNMPv1 traps, so it says nothing about how find behaves when the details kept are SNMPv2c traps. Those are laid out differently: sysUpTime.0 and snmpTrapOID.0 come first among the bindings, and each trap carries its own request-id, so kept details vary more from trap to trap. I want a way to run `bench_traplist --find-times` with the typical traps sent as SNMPv2c instead, the same traps mapped as RFC 3584 describes, so search timings on v2c lists can be measured and compared with v1.

Today TypicalTraps::next builds a v1 TrapPdu for a random agent and encodes it straight into a v1 message with community "public". Every datagram the benchmark prefills is therefore a v1 trap. For v2c I want the same logical trap expressed the RFC 3584 way. The first binding is sysUpTime.0 as TimeTicks, taken from the trap's timeStamp. The second is snmpTrapOID.0, whose value is the enterprise OID with 0 and then the specific code appended. After those two come the trap's own bindings. The message is a TrapV2 PDU under versionV2c.

I'll keep the v1 TrapPdu generation untouched and add a Version choice to TypicalTraps, with v1 as the default, so existing callers keep their behaviour. The v2c encoding goes into a small private helper that converts the already-built trap. That means both versions describe identical traps and only the wire form differs, which is exactly the comparison I want. The alternative is a separate v2c generator class, but it would duplicate the agent, uptime and timing logic and let the two drift apart.

Each v2c trap needs a fresh request-id, the way separate snmptrap runs would produce one. I'll draw it from m_random, masked to stay non-negative in an int32. That extra draw changes the random sequence for later traps, but only in v2c mode. The v1 sequence stays as it was, which keeps v1 runs comparable to earlier ones.

The benchmark side passes the version through prefillForFind and runFindTimes, and it gets a --v2c flag in the usage text and header comment. Presented as an alternative to --text-only, since with no details kept the version hardly matters. A check worth having is that a v2c datagram decodes with sysUpTime.0 and snmpTrapOID.0 first and the expected trap OID.